The download, remove and execute commands each repeat the same few lines. Each one looks up the selected file in the table and, if nothing is selected, tells the user "select file, please". I want that check written once. Then the message and behaviour can't drift apart between commands, and new commands get it for free.

Right now startDownload, startRemove and startExecute each call selectedDeviceName(ui.tableWidget). On std::nullopt each calls refuse(ui.statusbar, QMessageBox::Information, "select file, please") and returns. That is the same refusal copied three times, so any change to the wording or severity has to be made in three places. The filelisting module already owns selectedDeviceName, so I'll put a small helper next to it. It takes MainWindowUi, fetches the name and refuses when it is empty. It returns the optional unchanged, so each caller only checks it and returns.

filelisting needs link/commandguard.h for refuse. Each caller keeps its own commandGuardPasses check first, so the order of checks stays as it is. selectedDeviceName itself stays unchanged, because callers that shouldn't nag the user can still use it. A test should select nothing, press each of the three buttons, and check that the status bar shows "select file, please" and nothing is sent to the device.